The write path commits through the checked commit. That commit re-reads and re-hashes both files before writing, writes both after-images even when one is unchanged, and wants the images copied into a transaction record. For a large vault this means several needless reads and copies on every mutation. Callers that have already read and validated both files under the writer locks need a commit that trusts them. It should write only the files that change and read each written file back once. On disk it must do exactly what the checked commit does, and refuse in the same words.

Today every commit goes through `commit_after_images_locked`. It compares the caller's before-images against what is on disk, then finishes through `complete_locked`. That function classifies each file through `ratchet_done` and `vault_done` before `put_ratchet` and `put_vault` place the prepared images. `PreparedImages` always carries both a ratchet and a vault file. The transaction encoder borrows the record itself, but the record owns its images, so a caller holding the images elsewhere has to copy them in. This is right for recovery and for callers that know nothing about the files. The write path, though, has just read both files under the same locks it still holds, so checking them again is wasted I/O.

I don't want to loosen the checked commit or `complete_locked`, because recovery depends on them classifying from what is on disk. Instead I'll add a sibling, `commit_vouched_images_locked`, with its own completion `complete_vouched_locked`, used only straight after this process's own commit point. Each file in `PreparedImages` becomes optional. A file whose after-image equals its before-image is neither prepared nor placed. A prepared file is placed and then checked once by bytes through `verify_ratchet_bytes_equal` or `verify_vault_bytes_equal`. The ratchet still goes before the vault, and the same hook points are reached.

On the store side, the transaction needs to be encoded from a head record plus borrowed image views, producing bytes identical to a whole `TransactionV1`. The shape rules have to judge the images by size alone, so an oversized image is refused before any byte of it is read. That store work has its own tests.

The first new test in this file compares the two commits. Through the commit hook I will record the points, the vault and ratchet contents, and the transaction presence for a checked and a vouched run of the same change. These must be equal. The recorded transaction must match the checked one except for its fresh id. Its before-hashes must equal `before_hash` of the domain's text, so recovery would recognise it, and its images must be the after-images.

For changed and unchanged files I will run four cases: both change, vault alone, ratchet alone, neither. An untouched file keeps its inode, and a replaced one gets a new inode. No transaction file remains afterward, and no `.tmp.` names are left in either directory.

The read-once claim is measured through `/proc/self/io`, and the test is skipped where that file is absent. I will build a vault from 300 handles and assert the after-image exceeds 40,000 bytes, so one extra read would show. `wchar` must equal the encoded transaction plus both after-images. `rchar` must be at least that amount but under it plus 4096, which leaves room for the lock and the `/proc` reads themselves.

Refusals must match the checked commit word for word. Two cases apply: an existing journal, and a pending transaction naming its id and canonical vault path. Neither may be after the commit point, and both files must stay at their before-images. Only the pending case leaves a transaction file, and each case cleans up afterward.

Finally, a non-canonical ratchet must be written exactly as it stands, as the checked commit already does. The fixture gains a `commit_vouched` helper that takes byte views and holds `writer_locks`, and the file now needs `<fstream>` and `<map>`.